The value-mapping lookup treats mapping lines case-insensitively, but it is unclear how that applies to characters outside plain ASCII. The mapping file is Windows-1252, and a key such as an Ä should match only that exact letter. A lowercase ä should still lead to a question. This behaviour needs to be pinned down so that non-ASCII codes do not silently pick up the wrong mapping or miss the right one.

The test MappingLineAnswersWithoutAQuestionInAnyLetterCase writes a Windows-1252 ini file containing a mapping line for status X. It checks that X and x, in either table or column letter case, resolve to 2 without asking. Nothing covers a value outside A to Z. I want the file to carry a mapping for the Windows-1252 byte 0xC4, which is Ä, mapped to 1. The lookup of Ä should then answer 1 with Ask::None. The lookup of ä should not be folded onto that line, so it falls through to a question, which the script cancels, leaving an empty result. Whether the current comparison folds only ASCII or uses a Unicode-aware fold still needs a look in ValueMapping. If it uses a Unicode-aware fold, it has to be narrowed to A to Z.

I am adding to the existing table-driven test rather than writing a new one. That way the unchanged-bytes check taken right after the file is written also covers the extra line. A comment in the cases states the rule: the file is Windows-1252 and only A to Z are folded. This also pins that reading the file decodes 0xC4 as U+00C4 and not as invalid UTF-8.